Opening a search depends on the entire settings store today. To call the search entry point, a caller has to hand over the whole configuration, even though the only thing search reads is the table of search phrases. That means the shell tests for search must build a full store just to test templates. It also means the interpreter can't pass only the vocabulary it works with. Search should take just the search phrases it needs. The platform shell tests should build their settings from the configuration type the rest of the code is moving to.

Right now OpenSearch takes a const SettingsStore&, but all it reads is settings.searchTargets. It does a Lookup of "main_search" for the default template, then a VisitAll to find the first key matching the argument's first word, or a key followed by a space. Nothing else in the store is used. The interpreter is being reworked so that CarryOutVerbPhrase works from a Vocabulary, not the whole store. A Vocabulary carries the verb lists and the run, stop and search targets. Once that happens, the whole store is no longer on hand at that point, so OpenSearch has to accept something narrower.

I'll make OpenSearch take a const AliasTable& for the search targets. The header can then forward-declare AliasTable and drop SettingsStore. I could have passed a Vocabulary instead, but that would tie search to the verb lists it never reads. The alias table is the narrowest thing that covers both the "main_search" fallback and the keyed templates. How a template is chosen and filled stays the same, so the search reply strings and the argument quoting don't change.

In this shell test file I'll replace SettingsStore with Configuration and include its header. ApplyConfigLines is still used to load the [SEARCH_...] lines, and callers pass settings.vocabulary.searchTargets. I still need to check that ApplyConfigLines accepts a Configuration and fills the vocabulary's search targets. The launch test fixture and the interpreter need the same treatment. The existing cases should still pass as before: search words stay inside their single argument, an empty or missing template opens nothing, and a planted file in the current folder never runs. Together they confirm that narrowing the parameter changes no behaviour.